Starting the program full screen on a bare X server with no window manager is slow. Nobody on such a display carries out a full-screen request, so SDL waits about a tenth of a second for an answer that never comes. Full screen there should start as fast as a windowed start. It should still cover the whole display without borders and show the picture scaled into the desktop, as it does now. Displays that do have a window manager, and non-X video drivers, should behave exactly as before.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, centred at the requested width and height. On x11 the code already opens a separate X connection before any window exists, through DisplayHasDirectRendering, to decide whether OpenGL is worth using. Full screen under SDL means asking the window manager for it. Without a window manager the request goes unanswered, and SDL waits out its timeout. That wait is the cost I want gone. On such a display a borderless window placed at the display bounds already looks the same as full screen, because nothing would decorate or move it anyway.

Opening a second connection just to look for a window manager would be wasteful. So I'm widening the existing query into one call, AskDisplay, that returns a small traits struct with directRendering and windowManager fields. It defaults both to true when libX11 or a symbol cannot be loaded or the display won't open, which matches the old "true when it cannot be asked" behaviour. A window manager counts as present if the WM_Sn selection for the default screen has an owner. Failing that, it counts if _NET_SUPPORTING_WM_CHECK exists and is set on the root window. I intern that atom with only-if-exists so a bare server doesn't grow a new atom. Off x11 the default-constructed traits keep everything as before.

In Create I compute flags and an SDL_Rect place. Only when not windowed, no window manager, and SDL_GetDisplayBounds(0) succeeds do I switch to SDL_WINDOW_BORDERLESS with place set to those bounds. Otherwise I keep the centred position. Both SDL_CreateWindow calls, the OpenGL one and the fallback, then take place, so the fallback honours the same geometry. The translator is still built from width and height. It probably needs a look to confirm the letterboxing it assumes fits a window the size of the display. A test should check that each trait defaults to true on query failure. It should also check that the borderless path is taken only when full screen is requested and no manager is found, and that windowed mode is unaffected.